In granular mode, when the pitch shift glides up toward the top of a wide range with long grains (for example a 24-semitone range with 180–200 ms grains), the output clicks. Near the top, those grains get shortened to fit the delay ring. As the ratio moves, the grain length, its start and its phase step change in small jumps. The glide should stay smooth all the way up.

In processGranular, a grain that would sweep into the write head is started further back. If even that sweep is longer than the ring (bufferSize - 3), the length is cut to longestSweep / stretch. That value is truncated to an int, and start is then computed from it as 1 + length * stretch. While the ratio glides, the truncated length changes in whole-sample steps. Start and the per-sample phase step change with it, and every step is audible as a click. The cure is to keep length as a double, with a floor of 1.0 instead of 1, so start and the phase step follow stretch continuously. Anything downstream that uses length as an integer probably still needs a look to make sure it accepts a fractional value.

The granular law test mirrors this calculation, so its grainInUse becomes a double, cast only where it sizes the buffer. I'll add an engine test that ramps the ratio from 1 to 4 over 8 s at 50, 170 and 200 ms, and a processor test that drives +18 to +24 st at 180 and 200 ms. Both should count zero clicks after the first half second.